The reminder register export (催缴通知登记表) writes its workbook and saves it without the print layout the other report sheets get. It is not set to A4 landscape, its header row and name columns do not repeat on every page, and it has no title, period and date page header or page-number footer. Unlike the other exports, it also never tells the user when texts were cut to a cell's limit. Every report sheet, including ones whose header row is not sheet row 4, should print and warn the same way, so the spreadsheet matches the PDF.

Right now each export puts its own ending together. The project list export calls setReportPageSetup itself, just after writing the header row, with a last header row of 4. It then ends in finishReportSheet, which takes a row count and lastCol, applies fill, fonts and borders, saves, and gives the truncation warning. setReportPageSetup hard-codes the first repeated row as 4. That fits sheets that have title rows above the grid, but the reminder register writes its header at row 1. So ExportReminderRegister skips page setup entirely: it freezes panes at (2,1), calls saveAs, finishes the progress and returns. Print layout and the warning both depend on each export remembering to do them, and the register doesn't.

My plan is one exit point that every report sheet passes through. A new saveReportSheet takes the workbook, the grid, the area, the PrintHeading, the chosen name and the progress. It applies setReportPageSetup, saves, finishes the progress and gives the warning. The area is a small struct holding lastCol, firstHeaderRow and lastHeaderRow, with the header rows defaulting to 4. finishReportSheet keeps its fill, font and border work for sheets whose grid starts at row 4, now reading rows from grid.rows(), and then hands off to saveReportSheet. setReportPageSetup gains a firstHeaderRow parameter so setRepeatRows can cover 1..1 for the register. I considered giving the register a separate page-setup helper, or having it call setReportPageSetup on its own. Either way the "remember to call it" trap the register fell into would stay. Putting the setup inside saving means no export can forget it.

Moving page setup from the start of the project list export to save time should not matter. reportPrintScale reads the grid and lastCol, not the written cells, and the heading comes in as a parameter. The register's explicit freezePanes(2,1) goes away. The header comment says setReportPageSetup freezes the rows above the figures, but I still need to check that it freezes below row 1 when firstHeaderRow is 1. ExportReminderRegister needs a PrintHeading parameter, so its callers must pass reminderRegisterPrintHeading with the cut-off and filter. The project list export passes projectListPrintHeading(today) into finishReportSheet. I'll define that function in the same file, after the export.

ReportSheet.cpp currently includes ProjectListExport.h. It probably does so only for companyHeading, which sits in the project list file even though it is a generic "制表单位" heading. I'll move companyHeading into the report sheet module, declare it in this header and drop that include, so the shared output code no longer depends on one report. Any other users of companyHeading may need their includes checked.

The sheet-case tests should gain a firstHeaderRow and an optional lastCol per case. They should pin down, for the arrears sheet and the reminder register, the repeated rows ($4:$4 versus $1:$1), the repeated title columns ($A:$B and $A:$C), and the exact page header text. Together these confirm the register now carries the full print setup and that the repeat-row range follows the area, not the old fixed 4.